When the search window is dismissed with the global hot key and called back, it should reappear exactly where the user left it, even if it hangs a little over the top, left or right edge or spans both screens, and wherever the pointer happens to be. It should only be moved when it would land off every screen, for example because the screen it stood on has been disconnected. In that case it should come back whole on the screen under the pointer. Users who park the window deliberately should not have it shifted every time they use the hot key.

The hot key reaches the search window through AppNotifications::postToggleSearchWindow, which SearchWindowController handles by hiding a visible window or showing a hidden one. The window-placement rules exist to keep new windows wholly on the screen of their parent or of the pointer. I suspect the show path runs that same placement when the search window comes back, or clamps it into a free area. If so, a window the user left overhanging an edge would be pulled inward or moved to the pointer's screen. That treats "not wholly on one screen" as "lost", but only a window that touches no screen is actually unreachable.

The fix is to keep the saved frame when the window is re-shown and still touches some screen. The placement fallback should run only when the frame meets no screen at all. I prefer this to loosening the "wholly on screen" rule for every window. New windows should still open fully on screen. Only a re-show restores a position the user chose, and the behaviour has to hold even when the pointer sits on the other screen.

The test opens the search window with the hot key and parks the pointer at the centre of the second screen's free area. It then leaves the window over the top edge, over the far left edge, over the far right edge, and straddling the two screens. For each spot it first asserts that the frame is not contained in either free area, then presses the hot key twice and expects an identical frameGeometry. Finally it moves the window well off every screen and expects it back wholly on the pointer's screen. Because toggling is queued, each press has to wait for the visibility to flip.